When the report editor opens inside the main window's MDI area, it shows as a small child window, and the user has to maximize it by hand. It should open maximized, the way the report viewer form now does, so the editing area uses the full workspace.

Today TfrmReportEdit overrides only closeEvent, which just accepts the event. Nothing reacts when the form is shown, so whatever default geometry the hosting QMdiSubWindow picks is what the user gets. The report form gets a showEvent that maximizes its frame when it sits in an MDI area. The editor should behave the same way for consistency. I don't need the subWindowActivated wiring or the watched-frame guard, because the editor has no print sources to follow.

I'll override showEvent, call the base QWidget::showEvent first, then qobject_cast parentWidget() to QMdiSubWindow and call showMaximized on it. That needs the QMdiSubWindow include and a protected declaration in the header. If the editor opens as a top-level window, the cast fails and nothing happens. showEvent fires again each time the window is reshown, so a frame the user has restored will be maximized again. That is probably acceptable, but worth checking. A test should open the editor inside the MDI area and assert that the subwindow is maximized, and should open it standalone and check that it still shows without errors.